The score screen only draws five score lines, but the game's score table keeps more entries than that. After a race, the lower entries of a full table never appear on screen. Every entry the table keeps should get its own line, and all of them should fit inside the score panel.

Right now `ScoreScreen` hardcodes `kScoreLines` to 5 and places each text at 140 + 36 × line inside a panel that starts at y 100 and is 280 tall, so its bottom edge is 380. The game log already prints a sixth score line, and the table probably holds seven. I could simply raise the count to seven, but at 36 pixels per line the seventh line would land at 392, below the panel. Instead I'll tie the count to `CPGameData::kScoreTableSize`, which needs the `game/PGameData.h` include, so the screen follows the table if its size changes. I'll also tighten the spacing to 28, which puts a seventh line at 336, still inside the panel.

The risk with tighter spacing is that neighbouring lines crowd each other if the font is tall. A test should fill the table completely and play a race. It should then save a rendered frame and count the separate horizontal bands of white ink. The count should equal the title plus one band per table entry, which proves every line is drawn and none of them overlap.